Some configurable functions cannot run with a period of 0, yet today a configuration that sets such a period to 0 is read like any other value. The caller gets either a computation that cannot run or a generic "invalid config: ..." message. Such a value should raise ValueError "{name} must be greater than zero", naming the setting as the function spells it, for example "fast_period". This must hold whether the period is given by key in a dict (any key spelling) or by position in an array. Clear, predictable errors matter because users pass these configurations by hand.

Today `read_config_arg` leaves a missing configuration as nullopt. A plain dict goes through `read_plain_config` on its raw entries. Anything else, or a plain read that gives up, is normalised with `normalize_config` and read by `json::read_config<R>`, and a failure raises ValueError "invalid config: " plus the reader's message. Nothing asks whether a period is 0. An unsigned 0 is a well-typed value, so it passes straight into the record.

I want the check to run before reading, on the configuration as given. That way a 0 on a named setting wins over whatever else the reader might complain about. The first name in the function's list that hits decides the message. So `read_config_arg` gets a list of names, empty by default so existing callers keep their behaviour. Each name is looked up by its camelCase spelling, and "fast_period" is looked up as "fastPeriod". Only an integer 0 counts, that is a u64 equal to 0, and only inside an object. A float 0.0 or a negative number is left to the reader, which reports it as it does now. For the non-plain route I check the normalised value, then read that same value.

The plain route is subtler, because its keys are not normalised yet. Several entries can normalise to the same key, and normalize_config keeps the one whose key sorts last, so the check has to pick that entry too. Otherwise `{"fast_period": 0, "fastPeriod": 5}` could be refused or accepted differently depending on the route.

A period given by position in an array never reaches the name lookup. For that case I add `refuse_zero_fields`, which callers run after reading. It walks `json::detail::table_of<R>()` in declared order alongside the names and raises on the first `std::optional<std::uint32_t>` field holding 0. A name is consumed for every field, not just the unsigned ones, so the caller's names must follow the record's declared order. If the list is shorter than the fields, the walk stops early. The functions that need this still have to pass their names, and I need to look at where that happens.

Tests should pin down these cases:
- the exact message and which name is reported when two names are 0;
- duplicate spellings in a plain dict, where the last-sorting key wins;
- 0.0 and negative values falling through to "invalid config";
- a non-object configuration skipping the check;
- a positional 0 in an array being caught after reading.